The quick, exact reading of plain decimal numbers (an optional minus, ASCII digits and at most one decimal separator) only exists inside the function that reads a whole field the user typed. Other code that meets numbers in this same form cannot reuse it. That code may also find them inside longer text and need to know where each number ends. Make that reading available on its own, giving both the value and where the number stops. Whole-field reading must keep returning exactly the same doubles and must reject exactly the same inputs as it does now.

Today `LeerFormaSencilla` does two jobs in one loop. First it checks that the text is only an optional leading '-', ASCII digits and at most one single-character decimal separator, and returns nothing for anything else. Meanwhile it builds the digits into a `std::uint64_t`. When there are at most 19 digits, the integer is below 2^53, there are no more than 22 decimals and `FLT_EVAL_METHOD` is 0, one division by an exact power of ten from `kPotencias` gives the correctly rounded double. Otherwise it copies the text into a 48-char buffer, turns the separator into '.', and hands it to `std::from_chars`.

The trouble is that the validation, the accumulation and the exact-division rule are all tied to one whole-field string. Any other place that wants the same fast, correctly rounded reading would have to copy the loop and the table. If that place reads a number inside longer text, it also needs the loop to stop at the first character that does not belong and to say where it stopped. The current loop instead rejects the whole input at that character.

So I am moving the fast path into its own small header. It is a function that takes a begin and end pointer and the separator, and returns the value together with the position where the number ends. `LeerFormaSencilla` keeps its whole-field contract by accepting the result only when that end equals `fin`. The power table, `kMayorPotenciaExacta` and the `FLT_EVAL_METHOD` guard go with it, so `<cfloat>` is no longer needed here. I prefer this to keeping a second copy of the loop elsewhere. Two copies of a rounding argument tend to drift apart, and the comment justifying it should live in one place.

What I lose is the validation that the old loop did for free before the fallback. When the new reader stops early or declines, the text could still hold anything. So the copy into `c` now checks each code unit itself: digits, '-' and the separator pass, and anything else returns nothing. This matters beyond tidiness. Without it, `char(u)` would truncate a non-ASCII code unit into some ASCII byte that `from_chars` might accept. It also keeps exponents, blanks and grouping out of this path, as before.

The check is looser than the old loop, since it lets '-' appear anywhere and lets the separator repeat. I rely on `from_chars` together with the existing `r.ptr` test to reject "1-2", "--1" or "1.2.3", because it stops at the stray character and the whole text is then not consumed. An empty field, a lone '-' or a lone separator fail in `from_chars` too. That keeps them rejected, as the old `digitos == 0` test did. Texts longer than the buffer still return nothing before the loop. How the new reader behaves past 19 digits, whether it declines or reports a partial end, probably does not matter here, since either way the text falls through to `from_chars`. I still need to confirm that when writing it.

Tests should check that short inputs give bit-identical doubles to `from_chars`, including values near 2^53 and with 22 and 23 decimals. Numbers with more than 19 digits should still go through `from_chars`. The tests should also cover rejection of "1e5", "1 000", "--1", "1-2", "1,2,3", "-", "", non-ASCII digits and fields over 48 characters. The new reader itself needs its own tests for the reported end position when the number is followed by other text.